When a print correction (Offset X or Offset Y) in the settings file has been edited by hand to something no label sheet could use, printing does stop. But the user only gets a vague English message about millimetres being beyond any sheet. The print should still be refused. The message should be in Czech, name which correction is wrong, show its value readably, state the allowed range per side, and point to Nastavení – Korekce tisku to fix it.

Right now btnPrintClick runs PrintCorrX and PrintCorrY through CheckMillimetres, the same guard used for template lengths. It only throws when a value is non-finite or larger than 100000 mm in either direction. So a correction of, say, 60 mm passes, even though the correction window itself is meant to allow only up to MaxPrintCorrection, which is 50 mm per side. A huge value like 2000000000 is caught, but the message names neither the field nor the remedy. I want a dedicated check that uses the sheet's real bound, MaxPrintCorrection, rather than the generic length guard. It should throw EInvalidOperation with a Czech message naming the field ("Offset X"/"Offset Y", matching the labels in the correction window), the value formatted with ReadableNumber, and the limit. The corrections are ints, so the comparison against ±MaxPrintCorrection is exact and inclusive: 50 and -50 print, and 51 is refused. I need to include frm_korekce.h to see that constant.

The throw happens where the old checks were, inside the job, so the existing error path should still abort the job and print no pages. The printing test should check the full message text, including ReadableNumber's Czech grouping with non-breaking spaces for 2 000 000 000. It should also confirm that no pages come out and one job is aborted. The correction window's own refusal is covered separately.